The ladder filter's feedback amount and saturator drive are computed wherever they are needed. Their magic numbers sit in the code: the 4.15 feedback ceiling, the 1.4 drive scale and a minimum drive that keeps the inverse finite. The derivation should live in one place next to the ladder shape, with named and documented limits.

Today LadderShape is a bare aggregate of k, drive and driveInv with uninitialised members. Its only documentation is a comment saying k runs from 0 to 4.15 times the resonance. Callers presumably fill it in themselves. That scatters the constants and the guard against dividing by a near-zero drive, and it risks copies drifting apart. I'll add a static factory that takes resonance, resRange and ladder. It sets k to kMaxFeedback × resonance × resRange and drive to kDriveScale × ladder. When drive falls below kMinDrive (0.02), it clamps drive to 0.02 and returns 50 as the inverse, which is exactly 1/0.02. The members get zero defaults.

The include moves from dsp/drive_models.h to dsp/primitives.h, so I need to check that nothing here still relies on drive_models. Every place that builds a LadderShape by hand should switch to make(). A test should cover ladder at 0, the exact threshold, and full setting (drive 1.4, inverse 1/1.4), plus k at resonance = resRange = 1.